The command-line messages are built by gluing a value (port name, path, signature, device name) onto the end of a translated prefix. That fixes the word order: the value always comes last, and a translator cannot place it anywhere else in the sentence. We want each message written as one whole sentence with a placeholder, translated through the normal Qt translation files, with the value filled in after translation. The output should read the same as now, with the values in the same spots, and no message should ever show a bare placeholder.

Right now this file builds nearly every message as T(texts::kSomething) + value. Examples are kUnknownPort + m_portText, kStaleLockTaken + m_lock.FileName(), kChose + DeviceNameText(...), kSaved + path and kWriterLost + m_path. The detail lines work the same way: kHeldBy + holders joined with ", " and kDetectedPorts + paths. Each prefix ends in ": ", so the value trails it. That only works while every language puts the value last.

The texts header is being rewritten. Each entry becomes a QT_TRANSLATE_NOOP string in the "cli" context, written in Japanese, with "%1" where the value goes, and the English moves into the .ts file. Once that lands, every concatenation here is wrong: it would print "...: %1" with the value stuck on after it. So every call site has to switch to T(texts::kX).arg(value). T() translates first and .arg fills in afterwards, so a translated sentence can put %1 wherever it needs. kJoinGroup already works this way and uses %1 twice, and it stays as it is.

Some messages carry extra text outside the sentence. kPortInUse is followed by the lock file name in parentheses, kChose by the signature in parentheses, and kStampSkipped by the cell count. In RunUpdate, kUnknownPort is followed by the open failure reason, and ExplainUnusablePort appends probe.system. I'll keep those suffixes as plain concatenation after the .arg call. They are punctuation or raw system text, not sentences to translate, and making them second placeholders would mean changing the texts themselves. The same goes for the "port: " prefix on the kWriterLost line when several writers run. The ternaries in DetectedPortsLine and around kNoCalibration still choose between two texts. Only the arms that take a value get .arg.

The image texts kCodeBeyondDevice and kEepromBeyondDevice are a separate case. They used to be QStrings that I called .arg on before Tr(). The GUI file-command code is moving to core::Compose with the count passed as a string, which probably means those texts are no longer QStrings. So this file needs core/Language.h and has to call Compose with QString::number of codeBeyond or eepromBeyond, still wrapped in Tr(). While I'm touching the includes, I'll put CodeFormats.h back in sorted order.

One edge case: .arg replaces the lowest-numbered placeholder. A port name or path that itself contains "%2" could confuse a call chained with more .arg calls. Each call here passes exactly one argument, so the value is dropped in as it is. The parse-options file has the same concatenation pattern (kNotForCommand, kBadNumber, kBadPlace and others) and is being converted too. After that, a project-wide search for "T(texts::" followed by " +" should find only the cases where a suffix is deliberately appended. The .ts file also needs every new source string with its English translation, or English users will see Japanese.

Tests should check that the unknown-port, port-denied, no-answer, lock-failure and detected-ports messages come out word for word as before, in both Japanese and English. They should also check that no message contains a literal "%1". The code-beyond-device notice should still carry the byte count in the CLI, and the GUI notices should stay the same.